The GUI tests take longer than they need to. One test starts the whole program only to check that the horizontal scroll bar already spans a wide line lying far below the first screen, even though the window-fits-the-screen test starts and shows the same window. That check should be kept but made cheaper, and it should no longer rely on how the block character is decoded and drawn.

Today `scrollBarSpansTheWidestLineAtOnce` starts the program and fills `form1()` with 300 "short" lines followed by 400 bytes of 0xDB. It then shows and exposes the window. It works out the cell width from `QFontMetrics(editor->font())` for U+2588. That only holds if 0xDB is decoded as the full block, probably through the CP437 mapping, and if the font draws that glyph at the advance we measure. I plan to use 400 'A' bytes instead. Plain ASCII decodes to the same character whatever the mapping, so `editor->fontMetrics().horizontalAdvance(u'A')` gives the real width of each cell.

Instead of keeping a second full start of the program, I fold the check into `theWindowFitsTheScreen`. That test already starts the program and waits for exposure. I set the text before `show()`, so the wide line still lies below the first screen and nothing has scrolled to it, which is the case that matters. The assertion stays the same: the scroll bar maximum is at least 400 advances minus the viewport width. I should check that the long text does not change the window's frame geometry, because the screen-fit assertion runs afterwards. The includes for `DocumentEditor` and `QScrollBar` probably still need to be there. The other test files are being trimmed in the same spirit.